The RepoTest case that runs inside a temporary git checkout changes the process working directory and never changes it back. Any test that runs after it inherits a directory that is gone or unrelated. The test should leave the working directory as it found it.

Right now FromARealGitCheckout calls ::chdir into the TempDir and asserts that it succeeded. Nothing ever moves back. When the TempDir is destroyed at the end of the test, the process is left sitting in a deleted directory. Later tests in the same binary that resolve relative paths or run git then fail in confusing ways. A similar bare chdir in the credentials test is being fixed the same way, by saving std::filesystem::current_path() first.

Here I'd rather not do a manual save and restore. An ASSERT can return early from the test body and skip the restore. So I'm adding a small RAII struct, ChangeDir, that records the old path, switches to the new one with std::filesystem::current_path, and restores the old one in its destructor. The constructor throws on failure instead of returning a nonzero code. That still fails the test but drops the explicit ASSERT_EQ.

Ordering matters. `in` is declared after `dir`, so it is destroyed first and the restore happens before the temp directory is deleted. The file also needs the <filesystem> include. The test body should still pin down that repoFromGitRemote() fails with the "git remote get-url origin: exit status " prefix.